With the window now copying changes to the screen at most once per display frame, a drawing can end with its last changes never shown. Both the interactive run and the timing runs need the finished picture fully on screen, and the window timings should include that final copy.

Today drawOnce drives the sweeps to the end, stops the clock, and then calls window.DoEvents() so whatever the yield way left undone reaches the screen before the next run. That relied on every yield, including DoEvents, flushing the changed pixels. Once flushes are throttled to the display frame (frameInterval_ and lastFlush_), a DoEvents that lands too soon after the previous flush skips the copy, so the tail of the drawing can stay off screen. The window needs an explicit call that puts every change on screen regardless of the frame limit, and I use it here in place of DoEvents. Whether anything relied on DoEvents also handling events at that point still needs a look.

For Yield::Window I also present before reading the clock. Otherwise the throttled window would look faster simply because its final copy is left out, and the per-step time would no longer be comparable with the other ways. For the other ways the final present stays outside the timed span. showWindow needs the same fix: after a drawing that completes, it presents, and it still quits when the drawing does not complete. A test should check that the screen matches the in-memory picture after drawOnce and after showWindow finishes. For the Window way, it should also check that the elapsed time covers that last flush.